Real modules end their "AT+PCPROG" announcement either with a bare CR or with CR LF. The simulated module only ever sends the CR form, so nothing checks the CR LF variant. The simulator should be able to announce either way. Announcement and handshake tests should cover both endings, so that modules using CR LF are proven to work.

The simulator test AnnouncesUntilAnswered builds one `SimOptions` with `announce_period_ms` set to 1000. It expects "AT+PCPROG\r" at 50 ms, nothing by 999 ms, and the announcement again at 1050 ms. After a reply prefixed with junk, the module should be in `State::Session` and go quiet. I am giving the options an `announce_crlf` switch so the simulated module can end its announcement with CR LF. This test has to show that the switch changes only the line ending. The same timing and session behaviour must hold either way.

Duplicating the test body for the second ending would be the obvious alternative. Instead I loop over both settings, build the expected announcement string from the flag, and add a `SCOPED_TRACE` so a failure names the ending. A fresh `Bench` per iteration keeps the runs independent. The test should pin down three things. The whole announcement, including the trailing LF, arrives within one collect window. The period is unchanged. A reply still stops announcing when the module ended with CR LF. The session, port-scan and worker tests get the same two-ending treatment so the handshake is exercised with both.